Several story test files each carry their own copy of the same field-walking helpers: an open-ground check, a solid-slot check, a flood fill of the tiles the party can walk to, and fixture methods to set story flags, stand the party on a map, fire a slot and find the slot on a tile. The copies have drifted in name and shape (set_flags versus set_flags_up_to, slot_at versus slot_on, bool versus slot-number returns, one fill taking an extra shut tile). I want this file to use one shared set of helpers so the story tests stay consistent and are cheaper to maintain.

This temple test file defines its own open_ground, solid_slot_at, a Tiles alias and a walkable_from flood fill inside its anonymous namespace. Its StoryTemple fixture adds static set_flags, stand, fire and slot_at on top of FieldScriptTest. The underground, sea and temple-town story tests each have near-identical copies. The logic is the same in all of them: a tile is open when tile_at is not TILE_NONE and its passability is 0, a slot is solid when it is active, sits on the tile and has walk_on of 0, and the fill spreads in four directions within map_size.

The copies differ only in small ways that a shared version has to cover. The temple-town walkable_from takes an optional shut tile, defaulting to {-1, -1}, which TheCourtAndTheInnerCaveHaveOneWayIn depends on. The sea file's solid_slot_at returns a slot number, not a bool. Inside walkable_from it is only used as a condition, so either form works there. The temple-town fixture calls its lookup slot_on, while the rest say slot_at. The flag setter is set_flags here and in the underground file, but set_flags_up_to in the other two. I am settling on set_flags_up_to because it says what the function does: every flag from 1 through last is set and every later flag up to STORY_SIZE is cleared. I am also settling on slot_at.

This file has to rely on the shared versions rather than its own. StoryTemple becomes an empty subclass of FieldScriptTest, so stand, fire, slot_at and set_flags_up_to must probably come from that base fixture. walkable_from and the Tiles alias must come from a header the story tests share. The local beside helper stays, because it is specific to talking to something from a neighbouring tile. It still takes a const Tiles&, so that alias has to be visible here. Similarly, the underground file keeps its own reaches. Every set_flags call in this file becomes set_flags_up_to with the same argument: FLAG_EVENING_ENDED, FLAG_EVENING_BEGUN, and c.before in the barrier cases.

There are two alternatives I could take from the code itself. I could keep the helpers as static fixture members but move them to one base, or I could leave the local copies and only rename them. The second leaves four copies that will keep drifting. For the first, the flood fill and tile checks use only global map state, so free functions in a shared header fit them. The methods that run scripts belong on FieldScriptTest, where the place_party and run_event_scripts machinery already lives. One thing I need to check: these helpers sit in anonymous namespaces now. A shared header must not clash with any file that still declares its own open_ground or solid_slot_at, so the duplicates have to go everywhere at once, not file by file.

None of this is meant to change behaviour. The shared walkable_from must still treat solid slots as walls and respect map bounds. It must still start with the origin tile counted as seen, and with no shut tile given it must behave as this file's version does. slot_at must still return 0 when no active slot is on the tile, because the chest test and others compare against that.

The existing tests are the check here. The exit-walking test, the barrier test, the chest test and the six-talks test in this file should all still pass unchanged. So should the underground, sea and temple-town tests, including the one that shuts M18_BOSS_STEP. If any of them starts reaching a tile it did not reach before, the shared helper differs from a local copy and needs fixing, not the test.